The test helpers can snapshot a tree and diff it, but they cannot delete a tree the way a user would. Tests need to remove a directory without ever following symbolic links out of it. Otherwise a cleanup or removal step could reach files outside the tree.

Right now the helper file has TakeSnapshot, Differences and UnzipTestPasses, but nothing that deletes a directory tree. A test that wants to check what a plain user-level removal does (for example, that a link inside the tree is removed but its target is untouched) has no shared way to do it. I want a small routine, declared next to the other helpers, that walks the tree bottom-up and removes each entry.

I'll use nftw with FTW_PHYS, so symbolic links are reported as links and unlinked rather than followed, and FTW_DEPTH, so a directory's contents go before the directory itself. The callback calls rmdir when the type is FTW_DP and unlink for everything else. I'll pass 16 as the open-descriptor limit. Shelling out to rm -rf would also work, but it adds a process and its behaviour depends on the platform. For now a failing entry stops the walk, and I'm ignoring the overall return value. A test should build a tree that holds a link pointing outside itself, remove the tree, and then confirm two things with a snapshot: the tree is gone and the outside target is unchanged.